The right-click menus on the transmit list, the receive list and the event log reuse the menu bar's commands, but they show them with the menu bar's captions. Those captions read awkwardly out of context. Inside a list's context menu each command should read as a plain, self-contained phrase, the same wording the toolbar tooltips already use, such as "송신 파일 열기". The menu bar should keep its captions as they are. The context menus must stay the very same commands, in the same order and with the same enabled states, including when no port exists at all.

Right now `CMainFrame::CreateContextMenu` builds a plain `QMenu` for each list. It walks a layout of command ids, adding a separator for `ID_SEPARATOR` and otherwise the frame's own `QAction`. Sharing the action is the point: enabling, checking and triggering stay in step with the menu bar for free. The cost is that `QMenu` draws each action's `text()`, which is the menu bar caption. That caption probably carries accelerator markers or wording that only makes sense under a top-level menu heading. In a context menu the command should instead read as a complete phrase, and the catalogue already has one: the tooltip.

I see a few ways to get there, and I reject most of them. Changing the action's text would also change the menu bar. Creating separate actions for the context menus would give me the right text, but then I would have to mirror the enabled and checked state and the triggered signal by hand, which is exactly what sharing avoids. What I want is a per-action second label that only the context menus read. `QAction::iconText` is already such a slot. In `CreateActions` I set it from `PlainCaption(command.m_caption)`. Then I draw context menus with a small `CContextMenu` subclass whose `initStyleOption` swaps in that text, and `CreateContextMenu` creates one of these instead of a bare `QMenu`. One thing still needs a look: whether any toolbar shows text next to its icons. A toolbar that does would now display the plain caption too.

The test can only check the drawn text through `initStyleOption`. The subclass therefore has to make that function callable from outside the class, even on a const pointer. The test also compares the style option's text to `toolTip()` exactly. That means the override must leave nothing extra in the text, such as an accelerator marker. I should check how the override handles actions that have shortcuts, because the base implementation may append the shortcut to the text.

The old test hard-coded each menu's layout and which entries were enabled after `AnswerStartup()`. I would rather drive it from the catalogue's `TDataMenuLayout()`, `RDataMenuLayout()` and `LogMenuLayout()`. Then the test follows the same source as the frame and cannot drift from it. For each list it sends a mouse `QContextMenuEvent` to the viewport and asserts the following:
- the menu is visible and really is a `CContextMenu`;
- it has as many actions as the layout has entries;
- separators sit exactly where the layout has `ID_SEPARATOR`;
- every other entry is the frame's own action for that id;
- the drawn text equals the tooltip.

Enabled states are worth pinning in a harder setting than before. I clear `m_ports` to an empty `CPortLists()` and skip the startup exchange, so the frame runs with no port at all. I collect the shown text and enabled flag per id into a map. Then I assert a few concrete pairs:
- opening a transmit file: "송신 파일 열기", enabled;
- starting reception: "CAN 데이터 수신 시작", greyed, as in the menu bar;
- starting receive-data logging: "수신 데이터 로깅 시작", enabled;
- clearing the event log: "이벤트 로그 데이터 전체 삭제", enabled.

These literals tie the test to real wording, so it cannot pass merely because text and tooltip are both empty.

After each menu the test hides it, so the next event opens a fresh popup. The new includes are `QStyleOptionMenuItem`, `<map>`, `<span>` and `<tuple>`, plus the catalogue and context-menu headers. The frame source also needs the context-menu header.